Conversions started from the job list ignore the loudness choice set on each row. The output comes out at its source loudness even when the user picked a LUFS target or ReplayGain. Rows marked for album loudness are each treated on their own, so tracks of one album get different gains. The GUI should honour the chosen loudness target. Album rows should share one gain, as the command-line path already does.

RequestsOfRows builds one TaskRequest per job row. For rows with a choice it fills request.out from TaskOptions of the cached record and sets Overwrite. Nothing reads row.loudness, so the converter never learns the target. The command-line groupByAlbum meanwhile builds its own map of album keys and hands each request a shared media::LoudnessGroup and member index. Copying that grouping here would duplicate it. So I am moving the key and the grouping into a shared conversion helper, AlbumKey plus ShareAlbumLoudness, which both callers use. groupByAlbum becomes a thin key builder.

For each request with a choice, I set out->Loudness from a new LoudnessTarget(row.loudness). It turns the preset's optional lufs into on/off and carries replayGain. The album key only matters when the row asks for album mode and has been measured. Otherwise I push an empty string, which should probably mean "no shared group"; I need to check that ShareAlbumLoudness treats empty keys that way. The keys vector must stay index-aligned with requests, so every iteration pushes exactly once, including rows without a choice. The sheet name feeds the key so tracks from one cue sheet group together. Tests should check that two album rows from one sheet share a group with members in order, and that non-album rows get none.